OCSP handling on the client side is only exercised against TLS 1.3 servers. We want confidence that a TLS 1.2 handshake behaves the same way: the client defers its leaf certificate check until the stapled status arrives, rejects a revoked server, and accepts a good server with a stapled response. Without this, a regression that affects only older protocol versions could go unnoticed.

The existing fixture tests, such as StaplingBothWays, build client and server sections with section_ctx, run handshake, and then check the collected log and the handshake_result fields. They never cap the protocol version, so they probably always negotiate TLS 1.3. Under TLS 1.2 the status callback still fires after the certificate has been received, so the deferred leaf check should work unchanged. I want a test that pins this down rather than relying on the assumption. The simplest way is to reuse the client_section and server_section helpers and limit the server with SSL_CTX_set_max_proto_version(..., TLS1_2_VERSION). That means no new plumbing and no separate fixture. The revoked server's section is built with the false argument, which the other tests presumably also use for a revoked leaf.

The test should cover both outcomes with a single client that has SF_VERIFY_CHAIN | SF_OCSP_AIA set. Against "revoked", the handshake must fail, and the log must contain "OCSP: Waiting for OCSP stapling response" and "Rejected by OCSP at depth=0: CN=revoked". Against "good", the test must see client_ok together with stapled, plus "OCSP stapling response received". I call log_collect before the first handshake to drain earlier output, and I free each server section once its case has finished.